Every step in the keyloft-cli shell re-reads the whole profile file from disk, even when nothing has changed since the shell last loaded or wrote it. The shell lets go of the file between steps, so this cost comes back on every command. The shell should read the file again only when it has actually changed, including a same-size rewrite made within one clock tick. There is a second problem. When a sealed profile's keys were made anew elsewhere (a changed logon or changed questions), the shell should say so plainly. It should then ask the user to log on again, or, when not interactive, refuse and tell them to restart.

Right now `Session::reopen` calls `store_->ReadFromFile()` through `waitWhileInUse` every time. After that it runs `store_->LogOn(typed_)` with the details typed at logon. For a sealed file whose keys changed, the existing comment says it opens "with the typed details once more", so the user is never told the keys were remade. Re-reading unconditionally is the cost I want to remove. The store gains `ReadFromFileIfChanged`, which holds the file again and, when the stamp, or the content if the stamp is too fresh to trust, matches the file loaded or written last, returns `Loaded` with `unchanged` set. In that case the profile in memory is already the file's, logon included, so `reopen` can return `kExitOk` at once.

When the file was read again, a sealed file now opens only with the session's data key, and only while its logon slot is byte-for-byte the one used to log on. Otherwise only its header is loaded and `loadedSealedFile()` reports it. `reopen` checks for that case before the usual `LogOn(typed_)` path. If it is interactive, it prints that the keys were made anew and hands off to `logOnSealed` with that file. If it is not interactive, it closes the held file, tells the user to start the shell again, and returns `kExitLogonRefused`. Quietly retrying the typed details would be worse, because a colleague changing the logon or the questions is something the user should hear about.

`logOnSealed` already compares the logon slot before and after reopening, using an inline lambda and a long field-by-field check of limits, salt, nonce and wrapped key. The store now needs the same check inside its `keysOnly` path, so both places should call a shared `sealed::SameLogonSlot`, along with the logon-mode comparison. That removes the duplicated comparison and makes sure both sides agree on what "the same slot" means.

The main edge case is staleness. A same-size rewrite within one clock tick leaves the times as they were, so the store compares fingerprints whenever the recorded change time is within a second of when the stamp was taken. The store test should cover three cases: settled times with nothing changed (no load), fresh times with the same content (no load), and a fresh same-size rewrite (one load that picks up the new record). The work counter is the check. On the shell side, a test should probably confirm that a remade sealed logon slot produces the message and the refusal exit when not interactive.